The benchmark and test sources trigger compiler warnings about implicit numeric conversions and needless copies. Examples are integer nanosecond counts divided by floating constants, and loop variables copied by value. We want them to build cleanly under stricter warning settings, with no change in behaviour or in the measured numbers.

In this file, elapsedMs and measurePreview turn QElapsedTimer::nsecsElapsed(), a 64-bit integer, into milliseconds by dividing it by 1e6. The integer is silently widened to double. With conversion warnings enabled, the compiler flags each spot, because a 64-bit integer converted to double can lose precision in principle. I will make the widening explicit with static_cast<double> at each division: the return in elapsedMs, and in measurePreview the `first` assignment inside the onLaidOut callback and the `all` total. The value computed stays the same. Only the intent becomes visible. Disabling the warning would also hide real narrowing elsewhere, so I would rather not. Wrapping the longer `first` line keeps it within the width limit.

The same warning sweep reaches the query tests. There the hostile-criteria loop should bind each QString by const reference instead of copying it. The items index there should be computed in qsizetype, so the multiply no longer mixes int with the container's size type. No new test is needed. The existing tests and benchmarks should pass unchanged and build without these warnings.